Starting the application is slower than it should be, and the first frames are not clean. While a form is being read hidden, every invalidation of its controls is worked out piece by piece, and each resize of the hidden window re-sizes its frame buffer. During a paint cycle, a window that draws on a window context (a border drawn while a background is erased) gets that drawing pushed to the display on its own, before the rest of the frame. The display should receive each paint cycle's frame whole and at once, and building a hidden form should cost as little as possible.

Today PaintTopLevel takes the top-level window's damage, paints the non-client area and the tree, then calls Host->Present on the frame for exactly that damage. ReleaseWindowDC, however, presents the released window's visible area right away whenever the window is showing. If a window procedure grabs a context on another window during WM_PAINT and releases it, that piece reaches the screen before the cycle has finished, so the display briefly shows part of a new frame. The cycle's own Present also covers only the damage, so what was drawn outside it has already gone out separately.

I want the top-level window to carry an optional region while a cycle runs. The outermost PaintTopLevel sets it to an empty region. ReleaseWindowDC then adds the released visible area to it and does not present. At the end, the cycle presents the damage together with that region in one call. A nested cycle only sees the region already set, so it leaves it to the outer one. The region has to be cleared on every way out: the early returns when the window dies after PaintNonClient or PaintTree, and a window procedure that throws. A small guard object whose destructor looks the window up again with LiveWnd handles all of these. Outside a cycle the optional is empty, so ReleaseWindowDC still presents at once as before.

For hidden windows I want invalidation to be cheap. ShowWindow damages a window whole when it becomes visible, so while the top-level window is hidden, any InvalidateRect or InvalidateRgn on it or its children only needs to leave it fully damaged. A helper finds the top-level window, which is skipped for message-only windows. If that window is visible it falls through to the normal DamageOf path. Otherwise it adds whole-window damage, but only when Damage, or EraseDamage when erasing is asked for, is not already a single rectangle equal to the whole window. It returns success without calculating anything, so a form that invalidates its controls again and again while being read pays almost nothing. In InvalidateRgn the region handle is still checked first, so a bad handle still fails.

The frame buffer becomes lazily sized elsewhere: CreateWindowEx makes an empty buffer marked stale, ApplyBounds only marks it stale while the window is hidden, and FrameOf resizes it on first use. Here every place that builds a canvas or presents, which means PaintNonClient, BeginPaint, GetWindowDCFor, ReleaseWindowDC and the final Present, must go through FrameOf rather than Frame directly, or it would draw into a buffer of the wrong size.

I also want startup to be measurable. I record a mark after the tree is painted and note the first frame after the first Present. After presenting I call SaveKeptFonts from the text engine, which probably stores fonts kept so far for the next start. That needs a look to be sure it is cheap on every cycle and not just the first.

A test should pin down the behaviour. A window that, inside WM_PAINT, fills another window through GetDC and ReleaseDC must not change the screen until the cycle ends. The form's host must see exactly one more Present for the cycle, and the pixel drawn outside the damage must be on screen afterwards. The same fill done outside any cycle must show at once on release.